The operation tests repeat the same setup code: creating the simulator, host and operations, and filling a record-type device's 64 slots per day from a calendar. The fault and transfer test classes each carry their own copy. I want one shared place for this, so the copies stay in step and new tests are shorter.

Right now the transfer-faults test has a file-local loadRecords in its anonymous namespace. It walks days 1 to 7 and slots 1 to 64. For each slot it converts ringTime with timeOfDay and calls setRecord with four values: a used flag (1 only when timeUsed is exactly 1, else 0), the duration, the hour and the minute. The calendar-transfers test spells out the same loop inline for record models. I'm moving this helper into the transfer-expectations helpers, which already hold compareSlots and similar code, so both tests can call one copy.

In the header, a forward declaration of ControllerSimulator is enough because the function takes it by reference. The implementation file includes ControllerSimulator.h. The mapping has to stay exactly as it is, in particular that a timeUsed value of 2 is loaded as unused. The existing receive tests already check the result, so I don't need a new test for this.